The floating object-selection dock window, and other windows whose place is remembered between runs, creep upward by the height of their title bar on every start under X11. They can also be put back partly off the screen's top-left corner. Saved windows should reopen exactly where they were left, and stay reachable on screen.

Today TObjektValgForm::savePlacement stores x() and y(), which are the frame's position. When the dock starts floating again, the constructor calls move(wp.left, wp.top) before the window is shown. On X11 the frame is not known yet at that point, so the saved frame position is probably taken as the client-area position. The window then lands lower or higher by the title bar each run and keeps drifting.

The fix is to save and restore the inside consistently. Saving goes through a helper that reads geometry(). Restoring uses a helper that calls setGeometry with the position clamped to at least 0, after the resize so that the width is kept. The same helpers go into the other forms: TTegneForm, TPrintForm, TDesktopForm and others. There, a restore happens only if a place was ever saved, so a first run is left to the window manager, except in TDesktopForm, which then moves inside the main window's right edge. In this form the restore is already gated by sted being "flytende".

A test should pin down that a save followed by a restore yields the same inside position. It should also check that negative coordinates clamp to 0.